Asking a shape for its path iterator today walks the whole shape up front and copies every path record into memory before the first record is handed out. Comparing the geometry of two shapes does the same, building two full record lists even when they differ at the first record. For large shapes this costs memory and time for no reason. I want both packed and SWF-coded shapes to give out records one at a time, decoded only when asked for. The record sequence, the final Done record and the cross-form equality results must stay exactly as they are.

Right now `GetPathsIterator` returns a `RecordedPathsIterator`. Its constructor runs `shape.Walk` with a `RecordVisitor` that pushes a `PathRecord` onto a vector for each path start, edge and path end. It then appends a Kind_Done record, and `Next` just indexes into that vector. `IsEqualGeometry` skips the iterator and runs `Walk` twice into two vectors, compares their sizes, then compares them element by element. So every caller pays for the full expansion of the shape, even the equality check, which could stop at the first mismatch.

The cause is that `Walk` is push-style, a visitor callback, while `PathsIterator` is pull-style. Buffering everything was the easy way to join the two. The underlying data already has pull-style cursors. `GMvPathData` has a `PathsIterator` and an `EdgesIterator`, and `GMvSwfPathData` has the same pair. So I can write one iterator per form that holds the paths cursor plus an optional edges cursor, and a small state machine in `Next`. With no edges cursor open, `Next` starts a path: it reads the styles and move point, emits Kind_Path and opens an edges cursor. With one open, it emits edges until the cursor is finished, then emits Kind_EndPath and drops the cursor. When the paths run out it emits a single Kind_Done, then returns false. I keep the record construction in three small helpers so both iterators build records exactly as `RecordVisitor` did. The edge record still puts the control point in X1/Y1 only for curves and the anchor in X2/Y2. I'd rather not try to make `Walk` resumable, since it also serves `CompoundVisitor` and its callers.

The two forms differ in detail. On the packed side the walk passes over sub-shape separators, so the iterator skips them with `IsSeparator`/`NextPath` before checking `IsFinished`. Finishing a packed path also needs `Paths.EndPath(*Edges)` to move the outer cursor past the edges. On the SWF side the move point comes from the paths cursor, not the edges cursor. The edges cursor there refers back to `Paths`, so the iterator must not be copyable, and I delete its copy constructor. I also need the order of operations per form to match how each cursor advances: the packed side reads the move point from the freshly made edges cursor, the SWF side reads it before making one. A SWF shape whose path data pointer is null gets an `EmptyPathsIterator` that yields only Kind_Done, which matches what the old walk presumably produced for an empty shape. That last point is worth a check against `Walk`.

`IsEqualGeometry` then walks two iterators in step through `std::unique_ptr`. If one side has a record and the other doesn't, the result is false. When both run out, the result is true. Otherwise it compares the same fields as before. That replaces the size comparison and lets it return at the first difference. The fast path that checks path counts for two packed shapes stays in front.

This file needs `<memory>` and `<optional>`. `RecordVisitor` goes away entirely. I should check that nothing else in the project used it or `Walk`'s record output, and that callers still delete the returned iterator as before.

A test should take the same square in both forms, one from a DefineShape and one built with `GMvPathPacker`, and check the exact record sequence: Path, four Edges, EndPath, Done, and then that `Next` returns false. It should spot-check the fill and move point on the first record and the anchor on an edge. It should also assert `IsEqualGeometry` in both directions across the forms.